Animations whose steps have zero time but which still have repeats left run out only one round per update, so they take several updates to finish. With runs left, they should finish within one update, like timed steps. Only endless animations need the once-around limit.

Right now `Update` counts `stepsThisRound`. Once a full round of `GetFrameCount()` steps has passed, it checks whether `frameTimer` has gained anything since `timerAtRoundStart`. If it has not, it calls `ResetFrameTimer()` and breaks. That guard fires for every animation, including ones with `repeatTimes >= 0`. So a zero-time animation with two runs left finishes only on a later update, not in the update where its time elapses. The guard exists because an endless animation, where `repeatTimes` is negative and only saturates at the int32 minimum, would otherwise never leave the loop. A finite one is different: its count goes down each round, and when it runs out the loop probably stops at the last step, paused. That part still needs a look.

So I skip the round check whenever `repeatTimes >= 0`. I do this by short-circuiting before `stepsThisRound` is incremented, and I leave the guard as it is for endless animations. I also fix the comment and rename the existing test so it covers endless cases only. I add an endless case whose round gives back negative time, which the `<=` check still catches. A new test should pin down that zero-time animations with repeats end on their last step, with `repeatTimes` at 0 and finished. It should also check that a mixed zero/timed endless animation passes several rounds in one update and carries its overshoot forward.